Clearing search hits currently wipes and remakes the hits file after any failure, including a server that is down for a moment. On a server that also throws away the home's hits and its key. Only a truly damaged file should be remade; anything else should leave the hits intact for a later retry.

Right now `SearchHits::clear()` attaches, calls `db_.store().clearSearchHits()`, and on any `std::exception` it saves `attachedFolder_` and calls `remake(folder)`. Remaking is the right recovery for a corrupt local file. But once the store can be server-backed, a network or server failure throws too. We then rebuild from scratch and lose the home's hits and the key the file holds for them. That costs far more than one failed clear.

I'll narrow the catch to `listdb::SqlError`, which is probably what the store throws when the file itself is bad, and include `listdb/sql.h` for it. Other exceptions then propagate to the caller, and the existing file and key stay put for the next attempt. I'll add a comment at the catch saying why, and update the header comment to say "per-home" and note the server case. I still need to confirm which exception type server failures raise, and that callers of `clear()` can cope with it escaping.

Tests should check two things. An SqlError from `clearSearchHits` still triggers a remake of the same folder. A non-SQL error propagates and leaves the file untouched.